Exported names that begin with "+", "-" or "@", such as "-intro", "+44" or "@home", get a guarding apostrophe. Some spreadsheets display that apostrophe, so these titles no longer read as typed. Such names should stay plain unless they really look like a formula. Names starting with "=", tab or CR should still be guarded.

The exporter's LooksLikeFormula treats any field whose first character is one of "=+-@\t\r" as a formula and prefixes an apostrophe. The test helper Expected in this file mirrors that rule. That catches ordinary titles like "-intro" and "+44", and spreadsheets that show the apostrophe then print them wrong. I am narrowing the rule. "=", tab and CR always count. "+", "-" and "@" count only when one of "+-*/^%&=<>()!|:" appears somewhere after the first character. That list covers operators, brackets and the colon of a range. A blanket allow-list of safe names would be fragile. Checking for an operator anywhere after the sign is simple, and it still catches things like "-1+2" or "@SUM(A1)".

Expected has to encode the same split, or the tests will disagree with the exporter. Tests should pin down several cases. "-intro", "+44" and "@home" stay unprefixed. "-1+2", "@A1:B2" and "+(x)" get the apostrophe. "=x" and tab- or CR-led names stay guarded. A lone "-" stays plain. The empty string stays plain as well.